Scene replay code still pokes system variables by bare number, such as S150 and S4, and reaches into the engine to jump to a label. The wanted outcome is code that names these variables and uses the shared command-level label jump, so it reads clearly and stays consistent with the other modules.

Right now SceneReplay::loadScene calls e.goToLabel(label) once a script loads with a non-empty label. SceneReplay::replayReturn clears e.game.vars.s(150) and e.game.vars.s(4) as raw indices. The snapshot and transition code is moving over to named system-variable constants, with S150 becoming script::kSysNovelMode, so scene replay should follow. Otherwise a reader has to know that 150 means novel mode and 4 means window layout. I'll use script::kSysNovelMode and script::kSysWindowLayout for the two resets. The constants must keep the same indices, so saved games and scripts that read these variables see no change.

For the jump, I'll call the free goToLabel from shell/commands.h on e.game.script. I probably need to check that it behaves like the engine method, including what happens when the label is missing. The return value stays whatever loadScript gave. A test should load a scene with a label and check that execution resumes there, and after replayReturn it should check that both variables read zero.